Typing the TopSites command into a pane's address field only records "lumorande://TopSites" as the pane's address. The New Tab page never appears. The command should put the New Tab page into the current pane, as the old FIXME promised. The pane-field test should confirm that the command still goes through that pane's own filter and that the resulting page load is filtered as well.

Right now the TopSites branch of processURL only sets the pane's currentURL because the New Tab page has not landed. toggleBrowserView also skips panes marked with isLoadingTopPage. Now that insertHTMLTopVisits exists, I'll have processURL call it for shell.currentLumorandeViewId. I'll also have toggleBrowserView call it for panes other than 3 that are flagged for the top page. Reaching for the real function is better than keeping the address-only stub, because the command should actually show something.

That changes what the Panes test sees. Inserting the page makes the current pane load it, and that load goes through the pane's own ShouldStart filter. Its address is probably the documents folder as a file URL, so the test needs Folders for that. The journal should then hold two asks in order: the typed command, then the page load. Pane 2 should still see only the command. The current pane's web view should record the page load. The field text should stay "lumorande://TopSites".